The receive cuts each incoming block at its first zero byte and then keeps reading, so the text a tagged-message answer ends up with depends on how the peer's bytes happen to be split into blocks. A zero byte should end the answer, so that the same bytes give the same answer however they arrive, and the documentation should say so.

Today each block is cut at its first zero byte and reading goes on with the next block. Bytes after a zero in one block are lost, but a later block is still appended. So "<a>x\0junk" followed by "</a>" can give a different result from the same bytes split another way. The progress note in this comment reflects that: only kept bytes count, and the window starts at the first byte, kept or not. I would rather treat a zero as the end of the answer than try to make per-block cutting consistent. Nothing after it is kept. The receive succeeds only if the text before it is complete, and otherwise keeps nothing. The answer also ends at the byte that completes it, with later bytes not part of it.

With that rule, "bytes the answer keeps" no longer means anything in the progress note. Progress is simply the answer's bytes as they come, so this comment drops the kept-or-cut wording. The other comments that mention cutting each block need the same rewording. For tests, the fuzzer should require that the block-by-block completeness check ends exactly at the shortest complete prefix before the first zero, not merely agree at every step. The test server should send each block at once with TCP_NODELAY, and it should allow a differently sized first block, so that split-dependent behaviour shows up.